Each simulator-driven test keeps its own copy of the control-socket path and its own small `control` helper. The helper checks that the simulator answered "ok", but only from inside itself. So a command the simulator refuses, such as muting a switch, flags a failure while the test body carries on and later reports something confusing about plan outcomes. The address-plan run test and the watch tests should tell the simulator what to do in one line each. A refused command should stop the test at that line, and no test should have to carry the socket path around itself.

Today `TestAddressPlanRun` stores `control_socket` as a member. It sets it in `initTestCase` from `dir.filePath("control")` and passes the same string to the simulator through `--control`. Every `control(...)` call then goes through a member function that does `QCOMPARE(SwitchSimulator::control(control_socket, command), QString("ok"))`. The watch tests and the site-commissioning test have the same member, the same one-line helper and the same duplicated path, differing only in the file name `sim-control`.

That helper has two problems. The first is ownership: the socket path is something the simulator was started with, yet every test has to remember it and hand it back. The second is more serious. `QCOMPARE` inside a void helper only returns from the helper, so when a command fails the calling test body keeps running. In `withoutATypedPassword`, a failed "mute GONE" would be flagged but would not stop the test at that point. The test would then run the plan anyway and fail later on `outcome("GONE")` with a message that points at the wrong thing.

I want the simulator object to answer for its own control channel. I'll give `SwitchSimulator` a member, `tell`, that sends a command over the socket it was launched with and returns whether the reply was "ok". Each call site then becomes `QVERIFY(sim->tell("..."))`, or `lan->sim->tell` where a `WindowFixture` owns the simulator. The check sits in the test body, so a refusal aborts the test at the line that caused it. I considered keeping the static `SwitchSimulator::control(path, command)` and only moving the check into each body. That would keep the duplicated path in every test, so I prefer the member. `tell` probably has to take the path from the `--control` argument it was given. How it does that, and whether the static helper is still used anywhere, still needs a look.

One place needs care: the reactions lambda connected to `qt2html_device_udp` issues "mute LOST" and "move STAYS 10.7.0.28" when a switch reports restarting. A `QVERIFY` there returns from the lambda, not from the test. That matches what the old helper did, and the lambda returns void, so it compiles. The later `QTRY_VERIFY_WITH_TIMEOUT` on `planDone` and the outcome checks would still catch the consequences. The same holds for the `QTimer::singleShot` lambda that sends "release PAGE". Another edge case is a simulator started without `--control`. The site-commissioning test no longer passes one, since it stops using the helper entirely. Calling `tell` in that situation should give a plain false rather than hang or crash, which I need to make sure of.

The same change has to reach `TestWatchTree` and `TestWatch`. Their `add`, `mute`, `move` and `unmute` commands become `tell` calls, and their members and helpers go. In the site-commissioning test I'll drop the now-unused control socket, and the `switch_item`, `type` and include leftovers there go too. I'll also trim its header comment so it no longer claims coverage of an answer reaching the one who asked.

No new test is needed for the tests themselves. What matters is that the address-plan run cases still pass with the same outcomes, such as "failed noAnswer" for GONE and "failed activationRefused" for ACT. The PAGE request held and then released should still produce exactly one answer carrying sn PAGE. The watch counts should still read as before. If `tell` against a simulator without a control socket can be checked cheaply, that is worth pinning down as returning false.